Several Qt dialogs and windows each carry their own private helper for turning UTF-8 std::string_view text into QString, or for translating a line into a QString. Their names differ (Q, Tr, ToQString). The get-string dialog spells the conversion out inline. This duplication should go, so every file converts text the same way from one shared place.

In GetStr, the caption and the default value are each turned into a QString with QString::fromUtf8, passing data() and a qsizetype-cast size(). That is the same expression the message dialog's Q, the main window's Q and the ToQString copies in two other files repeat in their anonymous namespaces. The message dialog and main window also each define a Tr that wraps TranslateLine in QString::fromStdString. I am adding one shared header, framework/controls/uQtText.h, with a string_view ToQString and a Translated helper. Every copy goes away, and each caller includes that header.

A conversion that takes a string_view keeps the explicit length. That matters where the message dialog slices filled.Text with substr to work out UTF-16 offsets, because those slices are not null-terminated. In GetStr I am leaving the QString::fromStdString(value) call for the value as it is. Tests should check that multi-byte UTF-8 and embedded substrings convert to the same QStrings as before.